The first-frame reveal of the main window reads the window's handle without coordinating with the main thread, which can destroy the window and clear the handle at the same moment. That check races with teardown. The read should be coordinated so a concurrently destroyed window is simply skipped.

ShowMainWindowOnce runs on a thread other than the main one. It checks g_WindowRecs[0] for showAtFirstFrame == 1 and a non-null handle, then queues a show lambda that looks the handle up again when it runs. The handle check is a bare read. The main thread clears rec->handle when it destroys the window, and the comment says it does that under the windows lock. So this read races with that write. I'll take PlatPresent_LockWindows from platform/present.h in a small scope, re-check handle there, and return if it is null. The showAtFirstFrame test stays outside, because the lines here don't show that field being written during teardown.

Holding the lock across the whole show isn't needed. The deferred lambda already tolerates the window vanishing before it runs, so the lock only has to cover the snapshot. The scope must close before queuing so the lock isn't held across the call. A test should destroy the main window concurrently with the first frame and expect no show and no stale-handle use.